The compile driver's per-line tokenizing still goes through an out-of-line call, `tokenize_from`, for every source line. This is hot enough that the call overhead and lost inlining matter for assembly throughput. I want the tokenizer fast path usable inline by the driver, with tokenizing behaviour unchanged: the same separators (blank and comma), the same token splitting, and the same updates to `pos`.

Right now `tokenize_from` lives in the source file next to `tokenize` and `tokenize_n`. All three rely on a separator table, `SepTable`/`kSep`, and `is_sep`, which sit in an anonymous namespace in that file. The driver's `Compiler::line` calls `tokenize_from` for each line, starting with a max of 1 to get the mnemonic, so every line pays for a function call that the compiler cannot inline across translation units. The fix I prefer is to move `tokenize_from` into the header as an inline function, rather than relying on link-time optimisation or duplicating a tokenizer inside the driver. Moving it means the separator table and `is_sep` must move to the header too. I put them in a `lexdetail` namespace so they don't read as public API. The remaining `tokenize` here then calls `lexdetail::is_sep`.

The body has to stay byte-for-byte equivalent. It skips separators, stops at end of input, cuts a token at the next separator, stops once it has `max` tokens, and leaves `pos` just after the last token it read, or at the end of input when it runs out of tokens first. `kSep` is constexpr, so having it in the header shouldn't create ODR trouble. A test should check `pos` across repeated calls, lines with leading or trailing commas, and lines made only of separators.